When a project's chunk list changes a lot at once, for example when an unplanned project is replaced by a planned one with thousands of new chunks, the list model reports every removed and every inserted row as its own signal. Views and proxies then handle thousands of single-row notifications, and the storyboard's first frame after planning gets slow. Neighbouring rows that leave or arrive together should be reported as one removal or one insertion per contiguous run. Row order, the final contents and the reset fallback should stay as they are.

Today `ProjectListModel::sync()`, when ids are unique, walks the current rows from last to first. Each row whose id is missing from `nextIds` gets its own `beginRemoveRows`/`endRemoveRows` pair. If the surviving rows keep their order, it then walks `next` and inserts each new record alone at index `j` with one `beginInsertRows` per row. Replacing 2 chunks with 2000 fresh ones therefore costs 2 removal signals and 2000 insertion signals. Every one of them makes attached views relayout, and that is the cost.

I'll keep the same two passes but group runs. For removal I still scan backwards, which keeps the lower indices valid. When row `last` is gone, I extend `first` downward while `first - 1` is also gone, erase the range `[first, last]` with one signal, and set `last = first` so the loop's decrement continues just below the run. For insertion, a mismatch at `j` starts a run. It extends while `next[end].id` is not among the ids that survived removal, probably the `kept` set that step 2 already builds. After step 2 the current rows are exactly those survivors in order, so a new id cannot be confused with a kept one. I insert `next[j..end)` in one call and jump `j` to `end - 1`. I prefer this to a general diff: order changes already fall back to `replaceAll`, so contiguous runs are the only case left.

A test should pin the exact ranges and their order. Going from five chunks to {0, new, new, 3} should emit removal of 4..4, then 1..2, then one insertion of 1..2. Replacing the project with 2000 chunks should give one removal, one insertion and 2000 rows. The ids check that follows still confirms order.